In the in-memory test environment, the rules for when a name cannot be removed or replaced by a rename are written out twice: once in the replacing rename and once in file removal. The rules are that the name is held by another program, is read-only, or is a directory. Nothing keeps the two copies in step, so a fix to one can silently miss the other and make the fake filesystem disagree with itself. One set of rules should serve both operations, with behaviour unchanged. The tests also repeat their own folder-snapshot and earlier-pair helpers, and these should be shared.

Today `renameReplacing` first refuses if `from` is in use. It then checks `to` for in-use, read-only and directory, erasing `to` from `specials` if it is a link or FIFO. `removeFile` repeats the same three checks on its path in the same order. The two copies match, but only by hand. I want one const helper, `checkUnlinkable`, declared privately in the header next to `newFile`. It returns the same statuses: `inUseStatus`, `permissionDenied`, and the "Is a directory" I/O error. Both callers then just act on the result.

The helper has to stay purely a check, so the erasing stays with the callers. In rename I can call `specials.erase(to)` unconditionally once the check passes. Erasing by key is a no-op when `to` is a plain file or absent, and the directory case is already rejected. In `removeFile`, `specials.erase(path) > 0` tells me a link or FIFO went away. In that case I return OK without touching `files_` or `unsynced_`, as before. The `from` in-use check stays first in rename, so the order of errors does not change.

Tests should pin down that rename onto, and removal of, a name that is in use, read-only, or a directory each fail with the same status as now, and that a link or FIFO is replaced or removed. On the test side, I'm moving `snapshot` into the shared helpers and using it in place of the lock tests' `everything`, which ignored specials. Those comparisons now get stricter. I'm also adding on-disk `putEarlierPair`/`expectEarlierPair` and a `kCleanFolder` list for real-folder tests.